The rule for turning a record field into display text is written out separately in more than one place. A string stays as it is, null becomes empty, and any other value is written as JSON. These copies should become one shared rule so they cannot drift apart.

In this file, the helper `alan` looks up a key on a student object. It hands the value to a local `metin_bicimi` in the anonymous namespace. The JSON helper source has its own private `metin_bicimi` with the same body, which `ogrenci_adi` and `ogrenci_no` use. Because both copies are file-local, nothing stops them from diverging. If one side later changes how numbers or null are rendered, the distribution record and the student name/number accessors would disagree without anyone noticing.

I am moving the function out of the JSON source's anonymous namespace, next to `json_yaz`. I am declaring it in the header as `json_metin_bicimi`. The prefix fits the other public JSON functions and avoids clashing with any leftover local names. Then I drop the local copy here and call the shared one. `ogrenci_adi` and `ogrenci_no` switch to it as well. Behaviour should not change. A test should pin down that a string passes through unchanged, null gives "", and a number or object gives exactly what `json_yaz` produces. It should also check that a missing key in `alan` still gives an empty string.